On serial and relay links, every outgoing message currently waits out the 20 ms pacing interval measured from the previous write. That includes a lone message sent right after the queue ran dry. Firmware upload sends one block, waits for the acknowledgement, then sends the next, so each block picks up a needless delay and uploads crawl. Pacing should apply only when messages actually back up. A message sent into an idle queue should go out immediately. LAN links stay unpaced, and a backlog still drains at one message per interval.

Right now writerMain keeps a lastWrite timestamp. Before it pops the front message on a non-LAN link, it waits until lastWrite plus PacingInterval has passed. The comment there says outright that a message arriving just after the queue empties waits too. That's the cause. The gate is keyed to the time since the last write, not to whether anything is queued behind it. In a request/acknowledge exchange like firmware blocks, the queue is always empty when the next block arrives, yet each block still sits out whatever remains of the interval since the previous write.

I'll drop lastWrite and move the pacing to after a write completes. Once inFlight is decremented and waiters are notified, if the link isn't LAN and the queue is still non-empty, I'll wait_for PacingInterval, breaking early if stopped. A backlog still drains at one message per interval. A message that arrives into an empty queue finds the writer idle and goes straight out. The wait keeps the stopped predicate, so close() isn't delayed by pacing. One edge I accept: a message that lands during the pacing wait after another still gets paced, which is the intent.

The tests need reshaping. SerialLinksArePacedLanLinksAreNot used to rely on pacing from the first message. Now it has to build a real backlog, so the fake link gets a hold mode where write() blocks on a condition variable until released. I'll queue ten messages while writes are held, then release them. The queue-capacity test also switches from failing writes to holding them, so the writer truly stalls. It releases the hold only after close(), and still checks that Stop goes out. A new test sends twenty messages one at a time, each after the previous one is written, and requires all of them to finish within 200 ms.